When I press on a row that is already part of a multi-row selection in a list and let go straight away, before the list gets its next turn, the press should end as an ordinary click. Only that row should stay selected, no dragger should be left waiting to start a drag, and a following Shift-click should extend from that row. This should hold both with and without the click helper.

A press on a row that is already selected does not act at once. The selection stays as it is, rows 1 to 3 in these cases, and the list waits for its next turn (what `s.Fire(holdMs)` drives) to decide. Holding 3 pixels is a click and narrows the selection to the row; moving 4 starts a drag. The table tests only presses where time passes or the mouse moves before the release. A release that lands before that turn probably finds the dragger still pending. It may then be left in place, or the selection may not collapse to the pressed row, or the row may not become the anchor for Shift.

I want the release itself to settle the press. The pending dragger is dropped. The selection becomes the pressed row, as with the 3-pixel click. The anchor moves to that row. The list should post `CListDragDropHelper::kPressEnded` as it does for other ended presses. The pending state should not wait for the timer to notice that the button is up. The next turn should then find nothing to start, so a late `Fire` is harmless.

For the test I add two rows to the table, one with and one without the click helper. They use `~0u` as the hold to mean "let go at once". Those cases release over the row, clear capture, and check `kPressEnded` only where no click helper is in use. They then fire the turn and check that `Dragger()` is null and the selection is `Rows(2, 3)`. Last, a Shift-press on row 5 must give `Rows(2, 6)`, which shows that the anchor moved to row 2.